When the regex scanner runs under ThreadSanitizer, it reports false errors from the SIMD scan routines. The SSE2 and AVX2 scans load whole aligned blocks. Within the first block they can read a few bytes before the start position. Those bytes stay inside the page but may lie outside the allocation. AddressSanitizer builds already accept this. ThreadSanitizer builds should also run clean, so that real races are not buried under noise from these intended reads.

ScanSse2 and ScanAvx2 both load whole aligned 16- or 32-byte blocks, so in the first block they can touch bytes that come before `at`. Past the NUL, the block holding the NUL can also hold bytes beyond the string. These reads never cross a page, so they cannot fault. They can still fall outside the allocation, though. Both functions already carry no_sanitize("address") for that reason. ThreadSanitizer instruments memory accesses too, and it can report these same out-of-allocation bytes. So a TSan build flags the scanner even though nothing is wrong.

The simplest fix matches the existing approach: add "thread" to the no_sanitize attribute on both functions. I don't want to change the loads themselves. Peeling the first block into a byte loop or masking would cost speed and complicate code whose block logic is already correct. Suppression files are another option, but they sit away from the code. The attribute keeps the exemption right next to the comment that explains why the reads are harmless. I'll update that comment to name both sanitizers and to say the overrun is of the allocation, never of the page. ScanAvx2 already has target("avx2") in its attribute list, so the new sanitizer name goes alongside it. The signatures need rewrapping to fit the line width.

Probably no other call sites need to change. Any other scan variants that do aligned block loads still need a look for the same attribute. For a test, the existing scanner tests should run under a TSan build with the subject starting at an unaligned offset inside a small heap allocation. The matches should be correct and no sanitizer report should appear.